Calibration points can now record how settled the readings were when they were taken: a verdict, the statistics of the reading window in bits and in °C, and the limits that were applied. The shared test record generators still build points with no such data, so the storage, CSV and JSON round-trip tests never exercise it. The generators should produce this data in both awkward and realistic forms. Without that, an export or store that drops or mangles these values would still pass every test.

Both generators build each point from five values: raw reading, true temperature, fitted value, deviation and as-found deviation. `AwkwardRecord` fills them with awkward or optional doubles. `PlainRecord` derives them from a plausible calibration sweep. Neither has anything to put in the new optional stability member of `RecordPoint`, so every generated point carries none. The equality check, the database binding and the CSV and JSON writers that handle that member are never fed a value.

For the awkward case I want a helper, `AwkwardStability`, that covers every shape the stored data can take. The bits and the Celsius statistics are each absent independently, roughly one time in three. That gives both, one, or neither. When a set of statistics is present, `Count` is any value below 100'000, and the mean, standard deviation, peak-to-peak and slope each come from `AwkwardDouble`. The verdict is cast from `random() % 3`, which relies on `Stability` having exactly three values. The settings, meaning the window length and both unit limits, are awkward doubles as well. A damaged or odd value then has to survive storage bit for bit, as the bit comparisons in the equality check expect. In `AwkwardRecord` a point carries stability about half the time, so the fully absent case is also common. Because the stability is built inside the same braced list as the other point fields, the order of the random draws stays fixed, and seeded runs stay reproducible.

For `PlainRecord` I want data that reads like a real session. Every third point (k % 3 == 2) is taken without the assistant and has no stability, so a realistic export still mixes empty and filled columns. The other points get the statistics of 90 readings. The spread comes from a uniform 0.2 to 3 bits and the slope from a uniform −6 to 6. The mean is the raw value plus one more drift draw. The Celsius statistics are the bit figures scaled by a per-bit factor of 0.0025, and their mean is the true temperature. I set the verdict to Stable only when the scaled deviation is at most 0.005 and the absolute scaled slope at most 0.01. Otherwise it is Unstable, so the verdict agrees with the figures instead of being drawn at random. The settings stay at their defaults. `std::abs` needs `<cmath>`.

One consequence needs a look. Both generators now draw more random numbers per point, so a given seed yields different values in every record, the first included. Any test that pins concrete values from a seeded record would shift. The existing tests seem to compare round trips rather than fixed numbers, but I should check.

Nothing here works until the rest is in place: the equality check over stability, the database columns and their bind and read code, the CSV columns (the table grows from 35 to 46 columns), and the JSON fields. This header only feeds them.

The tests should fix down several things. A stored and reloaded record compares equal bit for bit, including NaNs and infinities in the statistics and settings. A point with statistics in only one unit reads back with the other unit absent, and does not come back as zeros. A point without stability leaves the verdict, window, count and statistic columns empty in CSV and null in JSON. The count column reproduces `Count` exactly.